The mDNS responder's limit on direct answers can be turned against real users. Once a full window's worth of source addresses has been counted, any new source is refused until a count expires. A flood of made-up addresses can therefore keep a real phone or tablet from ever being answered directly. Off-link sources are counted before they are rejected. Every question also triggers a fresh interface listing. A flood of forged questions should cost bounded memory and work, and a real on-link querier should keep a fair chance of an answer, ideally an immediate one.

Today on_datagram calls direct_allowed for any non-multicast reply before it checks on_link, so a spoofed off-link address takes a slot in direct_ even though it is never answered. When direct_ holds direct_sources entries, direct_allowed drops the expired ones, and if none have expired it refuses the newcomer. A flood that keeps the table full inside one window therefore shuts everyone else out. The on-link check itself calls sources_.links() on every question, so the flood also pays one interface listing per datagram.

I'll move the on_link test ahead of any counting, so off-link questions are dropped uncounted, and put direct_allowed inside the direct branch after it. The listing gets cached behind a links(now) accessor that refreshes once per links_refresh (1 s by default). It also refreshes if the clock goes backwards, so a made-up test clock cannot strand a stale listing. When the table is full, a newcomer takes over the entry whose window started longest ago instead of being refused. That keeps memory bounded without letting the flood lock a querier out. The header comment on direct_sources has to say this now rather than "waits for the next window". A direct_sources of 0 simply refuses everything.

Eviction alone lets an on-link flood with more addresses than the table holds get a fresh count on every question, with each one costing a usable-address listing and a send. So I'll add a bound on all direct answers per window, direct_total, defaulting to 1024, which is 256 times 4, so it never bites while the per-source counts hold. It is a fixed window in direct_all_, not a steady token refill. With a refill the flood's next question grabs every token as it appears. With a window the flood spends the bound early, and a real question anywhere in the window has the same odds as the flood's own. A question that the total refuses must not be charged to its source, so take_direct runs after the per-source check and before the increment.

Tests: the per-source test now expects a third source to be answered at once by taking the phone's count, and the tablet to keep its own count. A flood simulation should drive on-link and off-link forged sources beside a tablet asking as a plain DNS client, as a QU peer and by multicast. It should check that the tablet still gets answers, that direct sends stay bounded, and that listings stay few.